Several test files each carry their own copies of small builders for task items and subtasks (`task`, `sub`, `titles`). The copies have drifted: some take an expanded flag and some don't, and one gives subtasks fresh ids. Tests should build tasks one shared way, so fixtures stay consistent and can't diverge further.

In this task list view test, the anonymous namespace defines `task(title, done, subtasks, expanded)`, `sub(title, done)` and `titles(tasks)`, which pulls out the titles of a `QList<TaskItem>`. The flow test and the storage tests hold near-identical copies. The storage copy lacks `expanded`, and its archive variant builds `SubTask` with `QUuid::createUuid()` and has no default for `done`. Every new test file ends up copying these again, and the copies get out of step.

I'll put one version in a shared support header and include it here. I'll delete the local definitions and rely on the existing `using namespace halvane::test` to resolve the names. The gallery source imports them with `using test::sub` and `test::task` instead. The shared `task` has to keep the `expanded` parameter this file uses. I still need to check how the shared `sub` sets the id, since the archive tests may rely on unique ids. The popover tests move to shared helpers in the same way, so I'll look at those call sites too. No behavior should change, and the existing tests should simply still pass.